The server initialiser test proves that running it twice leaves one company, one operator and one year of ledger with matching detail and balance-sheet counts. It does not yet confirm that the seeded books obey double-entry rules. A fresh install should be confirmed clean by the same book check operators use.

Today the test that runs the initialiser twice compares sums and checks that the details row count equals the balancesheet row count. That catches gross duplication but not an unbalanced entry, an entry number used twice, analysis copies drifting from the ledger, or lines on accounts missing from the chart. A book-reading check now exists that reports those findings among others. Rather than writing more ad hoc count queries here, I reuse it. I run it against the workstation connection after the second initialisation and assert that clean() is true on the findings.

clean() ignores one-sided transfers by design, so seeded transfers will not trip the assertion. The count comparison stays as a cheap earlier signal. The test now pins down that a doubly-initialised company reads as clean. This needs only the new include for the check's header.